When a page waits for another program to release its slot's stores, every status report from the mouse is dropped, including its power and acknowledgements. Once the stores load, a wireless mouse that reported being on during the wait never gets its profile. Those reports should count during the wait.

Right now handleStatus returns at once when profiles_ is empty, before it decodes anything. That makes sense for field changes, because there is no current profile to keep them in. But power and acknowledgement reports also get lost. A mouse behind the 2.4 GHz receiver can announce that it is on, for example on battery at 80 %, while the store lock is still held elsewhere. When the stores arrive, the page never learned that the mouse is on, so it sends nothing. So I decode the report first and return early only when its kind is neither StatusKind::Power nor StatusKind::Acknowledgement.

I am not buffering field values for later. Whatever the mouse switched to by itself is overwritten by the profile sent after loading, so dropping those is fine. I still need to check that the power and acknowledgement paths further down never reach into profiles_ while it is empty. A test should plug in a wireless mouse with the lock held and report it powered. It should check that nothing goes out, then release the lock and check that the opening 0x0C report and the buttons follow, with no malformed traffic.